Numeric entry is inconsistent across the app. Text that QString::toDouble happens to accept, such as "nan" or "inf", passes validation, gets saved or imported, and then reaches amount printing, where it produces nonsense. All places that read numbers should accept and reject the same inputs, and only writable amounts should get through.

Here numberIn hands back any Double, LongLong or Int QVariant unchanged through toDouble. Anything else is trimmed and parsed with QString::toDouble(&ok). Qt's parser accepts spellings like "inf" and "nan", so those count as numbers. A stored value that is already a double is never checked at all. The same bare toDouble call sits in CheckNumber, FieldBinder::store, CheckOut::finalMeters, BatchReadingModel::setData and BatchReading::importRows. Each of them decides on its own what a number is. The failure shows up later, probably where the amount is spelled out in words.

I don't want to patch each call site with extra checks. Instead I'll give them one shared rule: NumberIn for text, returning an optional, and IsWritableAmount for values that are already numeric. Both go in a common framework header that every caller includes. Callers that used a default of 0 keep doing so with value_or(0). The negative-reading checks stay where they are. Tests should check that "nan", "inf" and garbage text are rejected, while ordinary values with whitespace around them are accepted. They should also check that a non-finite double held in a QVariant now gives nullopt from numberIn.